When the connection room is full, the wrong connections give way. A movie's download whose first send filled its socket (on loopback one send can put megabytes there) gets dropped for a crowd of connections that reconnect as fast as they are dropped and never send a request. Its player may simply not have read yet. A fresh movie request that has fully arrived but not been read yet can also lose out. The choice should count what the sockets already show but the server has not yet heard: requests waiting to be read, and answers whose socket has room again.

Today `Victim` first takes the slowest answer below the floor, choosing between the heads of `served_` and `begun_` by `since`. Failing that, it compares the head of `reading_` with the head of `begun_` and picks the one that has waited longer. A download whose first send put megabytes into the socket sits in `begun_` and counts as not taken until the peer reads another floorBytes. A crowd that keeps reconnecting always has a newer `reading_` head, so the download is the one that goes, over and over. The room only knows what the loop has reported. It does not know that a socket has drained, or that request bytes are waiting unread.

I want the room to ask a `PeerSigns` object about each candidate. For an answer picked as stalled, I ask whether its socket has room for more. If it does, the peer has taken something since the last send. I treat that like a counted take: a new `TakenUncounted`, which `Taken` also uses, moves it to the end of `served_` with `since` reset, and I look again. Each promoted place leaves the front with a fresh `since`, so the search ends. Only a grace of nothing could loop, and capping promotions at `count_` guards that. After the stalled answers, I walk `reading_`. The first one whose request has not arrived goes. One whose request has arrived unread is passed over, for at most `kLookAhead` of them, and I remember the first. Then come the `begun_` heads, with the same promotion. Only last does the remembered arrival go. This keeps the lists changing only at their ends, so the walk stays cheap instead of scanning everything.

Edge cases: `spare` must be skipped everywhere and must not count toward the look-ahead. `TakenUncounted` must ignore places not entered or still `Reading`. It should also set `firstSendSeen`. A null `signs` must reproduce plain ordering, apart from the new rule that waiting requests go before begun answers. `Victim` can no longer be const, since it moves places.

Elsewhere, the header's ordering comment needs rewriting, and it needs `PeerSigns` and `kLookAhead`. The server needs socket-backed signs: an arrived request is one with no parsed request yet and bytes waiting, and room for more is pending data plus a socket that can send now. Tests must pin several things: a download never given way across many cycles of a reconnecting crowd; an answer with room again outlasting one without it; the fresh unread request outlasting unread answers; and an existing expectation flipped, so that a silent newcomer now goes before unserved answers.